When a device is destroyed and another one is created, surfaces and textures made under the old OpenGL context keep returning their old names. Those names are dead in the new context, and deleting them can remove unrelated objects that happen to reuse the same names. Objects that outlive a device should work cleanly in the next one.

Right now GlSurface9::GlRenderbuffer returns m_Renderbuffer as soon as it is nonzero, and when there is a texture it returns the same field, which is zero in that case. A renderbuffer created under a previous device's context therefore gets bound in the new context as if it were valid. The destructor also queues that stale name for deletion, and CollectGlGarbage would then delete whatever object the new context has under that number. The texture code has the same flaw. The garbage module is getting a generation counter: GlGeneration returns the current value, and NewGlGeneration advances it and clears the pending queues, because the names in them died with the old context. The queue functions now take a generation and drop any name that does not match the current one.

On the surface I record m_Generation when I call glGenRenderbuffers. The early return happens only when the name exists and its generation matches the current one. Otherwise I generate a fresh renderbuffer. The old name is not deleted, since it belongs to a context that is gone. The texture-backed case now returns 0 explicitly. The destructor passes m_Generation along, so a stale name never gets queued. Refreshing the name lazily, on first use, is simpler than having the device track every surface. Where NewGlGeneration gets called still needs a look; that is probably device creation. A test should create a depth surface, fetch its renderbuffer, advance the generation, and check that a new name gets allocated and that destroying the surface queues nothing.